Today a measuring pass writes its bearing figures back onto the model's cuts, so the cut list mixes the settings a user edits with results that go stale as soon as a cut is moved or added. Each consumer (the check command, the cut report, the setup sheet) then judges cuts again from whatever figures happen to sit on the model. I want one measuring pass's results, figures and verdict per cut, kept apart from the model and looked up by cut number. Every output should read the same results so they cannot disagree.

In the check command, `CheckCommand` loads each project, calls `MeasureSection(model, pictures)` and then `PrintProjectVerdicts(model, path)`. That function reads `model.CutAt(i)` and calls `JudgeCutOnTable` on it twice, once to find the worst verdict and once per cut to print the problem lines. It depends on the figures the pass stored in the model's `Cut` slots. Those slots are being stripped of figures, and `CutProblem` and the report and sheet helpers now take `CutFigures`, so this code has to switch to reading a `Section`.

I'll declare a `Section` next to `pictures` in `CheckCommand`, hand it to the three-argument `MeasureSection`, and pass it into `PrintProjectVerdicts`. There the verdict is `section.ResultOfCut(i).Judged` and the figures are `ResultOfCut(i).Figures`, and the later lines and `CutProblem` keep working because `CutFigures` has the fields they read. I'll take the verdict the pass already judged rather than calling `JudgeCutOnTable` again here, so the check output matches the setup sheet. The model is still needed for `CutCount`. The section object is reused across projects, as `pictures` is, so I need to confirm that `MeasureSection` replaces its contents rather than appending. Otherwise one project's results would leak into the next.

If a cut number has no measured entry, `ResultOfCut` returns blank figures judged as `CutFigures{}` would be, which the new Section test pins down for numbers 0 and 4. A check-command test should confirm that the worst verdict and the listed problems equal what the section reports for each cut.